The automatic-scan notification reads badly when a count is one. It says "Scanned 1 posts automatically." and "1 suspected comments". Count phrases here, and across the app, should agree with the number ("1 post", "2 posts") and be translatable with proper plural forms.

AutoScanSchedule::notice builds its body with tr("Scanned %1 posts automatically.").arg(scanned). When flagged is at least one, the title is tr("%1 suspected comments").arg(flagged). Those fixed English plurals are the bug. Using %1 with arg also gives translators no way to supply plural forms. Qt's plural mechanism is tr with a %n placeholder and the count as the third argument, so I switch both strings to "%n post(s)" and "%n suspected comment(s)". Branching on count == 1 by hand would cover English only and would not help languages with other plural rules.

The zero-scanned failure text and "No suspected comments" have no count, so they stay as they are. The same rewrite is happening in the post queue, post headings and scan stage strings. The plural forms only show up once the English .ts/.qm carries the numerus forms, so that needs a check. Tests should pin "Scanned 1 post automatically." and "2 suspected comments".